When a camera write meets an AI lens, the engine shows a notice and should hold the write chain until the user presses OK. That must also hold while the notice stays open: stray data from the camera and seconds of waiting must not re-arm the timer or send frames. After OK, the transfer should resume once, writing each item exactly once, without duplicates.

The test AiLensNoticeHoldsTheChainUntilClosed checks the exist timer and records the frame count only at the instant the notice opens. A real notice is modal and runs its own message loop, so serial input and timer ticks keep being handled behind it. If a reply arrives then, or time passes, the engine could probably re-arm existTimer or take the next step of the chain. The user would then see the transfer run on behind the notice, and on OK it would likely resume a second time and write some items twice. The current test cannot catch any of that, because nothing happens while its notice is "open".

I want the fake notice to behave like the real one. Inside whileNoticeOpen it delivers an unsolicited frame and runs the rig for 2000 ms. Only after that does it check that the timer is still inactive and that no frames were added. A guard on framesWhileOpen makes this happen only on the first call, so any re-entry cannot overwrite the captured count. After OK, I check that rig.camera.Heard(kCmdWrite, item) is exactly 1 for shutter, gamma, white balance, ID position, red gain and blue gain, which pins down both the dropped and the doubled cases. The engine's handling of input and the timer while a notice is up still needs a look, in case the stricter test fails against it.